The option commands (setoption, getoption, optionhelp) and their NVM helpers each take the whole global options record, even though they use only a few fields. This hides what each function depends on and ties device-side helpers to CLI state. Each helper should receive only the values it needs.

Today adapter_function_count takes the device, a pointer to the options record and a trace flag. Its comment says it prints the function's PCI ids when trace is set and -debug is on, so it reads opts only to check debug. The verification checks in check_support_rdma and check_num_vf_per_pf pass false for trace, so there the options pointer does nothing. Only check_instance passes true. My plan is to drop the options parameter and let trace alone decide. The caller works out the flag: check_instance will pass args.debug from the new per-command argument struct, which keeps the old behaviour of tracing only under -debug.

The header then no longer needs cli/options_record.h. The declaration comment changes to say trace alone causes the printing. Every other caller still needs a look. A test should check that the PCI ids are printed only with -debug on the instance check, and never from the RDMA or VF-per-PF checks.